Today the report command gives up on a score log that the game cut off in the middle of a write, or that is damaged anywhere else. It reports the error and prints no figures, even though every entry before the damage is fine. Users need a `--skip-damaged` option. With it, the report should read past damaged entries, count and list them with their line and cause, and otherwise print exactly what an undamaged read prints. The point is that one bad entry no longer costs the whole history.

At present a damaged entry makes the reader fail, and the CLI reports only the error object with its line and message. The reader is gaining an option to carry on at the next entry marker and to collect what it passed over, with the line and error cause for each. The CLI should forward `--skip-damaged` to that option and print the collected list. I am putting the option in the reader and not having the CLI retry around failures. The reader already knows where each entry begins, and the GUI's re-read-without-damage path can share the same code. Damaged entries still count toward `entries` but not `accepted`, so for a truncated log `entries` ends up above `accepted`. A file that cannot be opened is still an error, not damage. A log that is nothing but damage still fails in the caller, as it does now.

For the output, JSON gets a `skipped` array placed after `accepted`. Each item has a `line` and a `message`, and the message should be the tail of the message a plain read would give. Text output gets a line of the form "skipped   1 damaged entries". With no damage, the only difference is an empty `skipped` array, and every other member stays identical. The test should pin these points on `truncated.txt`, comparing against the error that a plain run reports, and on `small.txt` with `--view all`, checking that the output matches a plain run once `skipped` is removed.